The lookup mask file consultas.vrt holds fixed 1202-byte records in code page 1252 (title 100, table 100, columns 500, extra condition 500, CR LF). Today this file only writes the default records. The lookup driver, which reads the file to find the mask for a table, cannot get that from here, so the record layout risks being described twice and drifting apart. I want the layout, the writing of the defaults, and finding a table's record all kept together. A lookup should match the table name despite padding, unwritten bytes and letter case, and should ignore a trailing partial record.

Right now the layout lives only inside the writer. `kLongitudRegistro` is 1202 in an anonymous namespace, and `CreaMascaraConsultas` assembles each record by hand from `Campo` calls with widths 100, 100, 500 and 500 plus "\r\n". It seeks to the end of the last whole record, so a trailing partial record gets overwritten. Nothing here reads a record back. Whatever reading the lookup driver does, it cannot share these widths or offsets. I want one description of the record that both directions use, so the offsets 0, 100, 200 and 700 never drift from the widths the writer uses.

I'll introduce a small record type in its own header with the four fields and a length constant, plus `Codifica` and `Decodifica`. `Codifica` reproduces exactly what the writer builds today: `Campo` encodes to cp1252, cuts to the width and pads with spaces, then CR LF is appended. The writer just fills the fields and calls it. `Titulo` and `Columnas` are still trimmed there, `Tabla` is not, and `Extra` stays empty, so the bytes on disk should come out identical. The record type and its methods sit outside `ModGlobal`, but the helpers stay file-local.

For reading I'll add `LeeCampo`. It takes a slice, pads it to the width if the input is short, and decodes from cp1252. `Decodifica` uses it for all four fields and returns them raw, without trimming. That keeps it a faithful mirror of `Codifica`. Whoever consumes the fields will probably need to trim them, and I need to check the driver does that. The search function `BuscaMascaraConsultas` opens the path through `NormalizaRuta` and reads one record length at a time. It only decodes the table field until it finds a match, since a full decode of the 500-byte fields for every row is wasted work. Only the matching record gets the full `Decodifica`.

Matching needs care. A field that was never written can hold bytes 0 or 0xFF, so `Limpia` strips both characters before trimming. The requested table name is trimmed too, and the comparison goes through `vb::IgualesTexto`, which I expect to be the case-insensitive comparison the rest of the code uses. A failed open returns false. So does a read shorter than a full record, which covers both end of file and a trailing partial record, matching how the writer treats that tail. The first matching record wins, which is what a sequential scan gives.

Elsewhere, the driver's own reading of the file should be replaced by a call to this function. The settings header already says the driver's members are the same variables as `gParametrosConsultas`, so the path it passes should be `gRutaMascaraConsultas`. The driver side still needs a look to confirm nothing else there hard-codes the widths.

Tests should pin down several things. A record that goes through `Codifica` is exactly 1202 bytes and ends in CR LF. `Decodifica` returns its fields padded to width, and non-ASCII cp1252 characters survive the round trip. After `CreaMascaraConsultas`, looking up each default table finds its title and columns, including when the name differs in case or has surrounding spaces. Other checks: a missing file returns false, an unknown table returns false, and a file ending in a partial record still finds earlier records but not the fragment. A record whose table field is padded with zero or 0xFF bytes instead of spaces should still match. The test environment with a demo database and mask file in a temporary program folder is a natural place for these.